The answer-column divider's grip misbehaves when the editor changes size after it is shown, for example when the keypad below is hidden and the sheet grows taller. The window can then show the grip where the divider line no longer runs, over a plot surface. The rule is that only the line's runs belong to the divider. A press, drag or double-click on a surface under the handle's strip should reach the view and turn the surface. Hovering there should show the view's pointer, and pressing on the line should still drag the column width.

Today `setRuns` turns the line's runs into a `QRegion` of strips. If there are no runs, it marks the handle transparent for mouse events. If one run covers the whole height, it clears the mask. Otherwise it sets the region as the widget's mask. The mask does two jobs at once: it clips what the handle paints and it decides which pixels take the pointer. But it is only recomputed inside `setRuns`, and that returns early when the runs are unchanged. The `whole` test also reads `height_` at that moment. When the handle's height changes afterwards, the mask probably no longer matches what `paintEvent` draws. The screen can then keep grip pixels from an earlier paint in places the line no longer covers. The widget's own grab does not show this, only what the screen holds.

I don't want to patch the mask so it tracks every resize. I'd rather drop it entirely, so the handle always paints its full strip and takes every pointer event over it. Then it decides itself, per event, whether the point is on the line. Painting then depends only on `gripCentre` and the runs, with no clip region that can go stale. The cost is that the handle must pass on what it does not want. So it needs to know the widget beneath it, which is the view's viewport. The handle's header gets a setter and a pointer for that, and the sheet editor wires it up right after connecting `dividerRunsChanged`.

The check itself is simple: y lies on the line if it falls in some run, with each run's end excluded. If no runs have been given yet, the line runs all the way, matching the header's "until told, all the way". An empty list means nothing is on the line, which covers what the transparent-for-mouse attribute did before. When there is no widget beneath, the handle behaves as before and keeps everything.

Forwarding builds a copy of the event at the position mapped from global coordinates into the viewport. It sends that copy with `QCoreApplication::sendEvent`, then takes on the viewport's cursor so the pointer looks like the view's. One subtlety is the implicit mouse grab. A press on the handle makes the handle receive that press's moves and release. So a press off the line must set a flag, and every move and the release must be forwarded until the release clears it. Otherwise dragging to turn a surface would break off, or a stray move would resize the column. A double-click off the line is forwarded the same way.

Hover needs care too. With no button held, a move off the line forwards so the view can update its cursor. A move on the line restores the horizontal-resize cursor. `hovering_` should follow the line rather than just entering the widget, so the highlight doesn't light up over a surface. `enterEvent` should apply the same test to its entry point. Mouse tracking must be on, or plain moves never reach the handle.

For the test, I want the layout to change after the window is shown: open the window short, resize the editor to 620 high, and settle. Then grab from the screen rather than the widget, so leftovers from earlier paints count, and check that the grip lies within the surface's gap. Next, send a press and a move at the divider on the surface through whatever `childAt` finds there, and expect the surface to turn with the width unchanged. A press on the line above should take the divider and change `resultColumnWidth`. The release should go to the mouse grabber when one exists.